When Quillmoor runs on a simulated drive set, the things the set ignores in its drives.ini are never reported to the user. Selecting drives should be able to report those warnings on standard error as well as a fatal error, so that mistakes in a sample set get noticed instead of passing silently.

Right now SelectDriveProvider gives back a unique_ptr<DriveProvider> and fills an error string passed by reference. For a simulate folder it just returns SimDriveProvider::Load. That shape has room for "it worked" or "here is why not", but nothing for non-fatal warnings. I'll have it return one value holding the provider, the error line and a list of warnings. The simulated branch builds a SimDriveProvider directly and asks ok(), error() and warnings(); that constructor and those accessors still need a look on the SimDriveProvider side. Adding a second out-parameter for warnings would also work, but it would make an awkward signature worse, and one result struct reads more cleanly at the call site.

In main, a missing provider keeps exiting with code 2 and the "quillmoor: " prefix. Each warning gets printed with that same prefix, and then the program continues. The AppSeams construction switches to *drives.provider. The real-drive path and the non-Linux error message behave as before. In the same move, the command-line parser goes to platform/select, so kUsage becomes local to main and the CommandLineTest leaves the window-logic tests. It probably needs a new home next to the parser. A test should pin down three cases: a good simulated set with an odd drives.ini yields a provider plus warnings, an unreadable folder yields no provider and a one-line error, and a clean set yields no warnings.